Files saved at a free size ignore the chosen type face and the outline-text setting, and printing ignores the outline-text setting. Saving and printing each assemble their own request for the stages, and the two have drifted apart. Every output should honour the same choices the window shows.

Today `freeRequest` in the save code fills in type, texts, format, size, resolution, `savedPrepress` and `freeSize`, and the window's range path. It never sets `font` or `outlineText`. `printSymbol` builds its own `Request` by hand. It sets `font` but not `outlineText` or `res`, and passes `choice.prepress` unchanged instead of going through `savedPrepress`. The copies disagree, which causes the bug. Patching each field where it is missing would let them drift again. I will turn `freeRequest` into one public `requestFor(choice, format)` declared in the header next to `symbolData`, with `stages.h` included for `Request`. It carries `font` and `outlineText`. The save path and the print path, which passes `kPDF`, both call it.

One edge case is that print now receives `savedPrepress(choice.prepress, kPDF)` and `res`. I still need to check that `savedPrepress` leaves prepress unchanged for PDF, and that the PDF path ignores resolution, so the printed page does not shift. Tests should check three things: a free-size save records the chosen face and outline flag, print passes the outline flag through, and the printed prepress still matches the window's choice.